The correlation display dialog builds its read-only value fields with little up/down arrow buttons through a helper that is private to that one file. The new spectrum analyzer dialog needs the same control for its interval, range, position and level fields. Copying the helper into a second file would let the two drift apart in object names, layout and behaviour. The arrow-stepper row should be a single shared piece that both dialogs use. The correlation dialog must look and behave exactly as it does now, including the object names that tests and automation use to find its buttons.

Right now CCorrDisplayDlg.cpp has a static SpinRow in its anonymous namespace. For a QLineEdit it sets read-only and an object name. It makes up and down QToolButtons named with "Up" and "Down" appended to that name. Each button's clicked signal goes to a step callback with +1 or -1, and the connection's context object is the owner. The buttons are stacked in a zero-spacing QVBoxLayout next to the field in a QHBoxLayout. The gain and time rows go through it. Because the helper lives in an anonymous namespace, CSpecAnaDlg cannot reach it, and that dialog needs exactly this row for many fields.

I'm moving the helper into app/dialogs/SpinRow.h as MakeSpinRow with the same signature: field, owner, name and a std::function<void(int)> step. I'm renaming it because a free function named SpinRow in a shared header reads too much like a type and could clash with local names. I'm keeping the name-plus-"Up"/"Down" scheme unchanged so the existing object names "gainUp", "timeDown" and so on stay stable. I considered a QWidget subclass, but that would change the widget tree and the object-name lookups that tests rely on. Returning a layout keeps each QFormLayout row the same.

In this file the helper and the QHBoxLayout, QVBoxLayout and QToolButton includes go, and the two call sites switch to MakeSpinRow. Std::function probably still reaches this file through the new header; I should confirm that SpinRow.h includes <functional>. The spectrum dialog wraps the step callback to call Refresh afterwards, so the callback type has to stay a plain std::function<void(int)>. A test should find "gainUp", "gainDown", "timeUp" and "timeDown" by object name, click them, and check that StepGain and StepTime move the values within the kGainMin..kGainMax and kTimeMin..kTimeMax bounds. It should also check that both fields are read-only.